A run writes its land-use maps only as text grids, which GIS users have to convert by hand before they can open them with coordinates. I'd like a run to optionally write a GeoTIFF next to each text map. It should carry the same cells and the georeferencing of the grid described in main.1, so it opens directly in GIS tools.

Today a run of Study(".") writes text maps such as the land-use map for a year, and landUseMap(result, year) reads one back. Nothing writes a georeferenced raster. main.1 already describes the grid: rows, columns, cell size and the west and south corner. So the GeoTIFF can take its frame from there instead of asking for new inputs. I'm making it opt-in through a geotiff switch on RunOptions, so existing runs and their outputs stay unchanged. Since the GeoTIFF mirrors a text map, it should follow that map's name pattern, for example out/cov_all.2.tif beside the year-2 coverage map.

The test needs to pin two things. First, the TIFF's cells equal the text map's cells for the same year, here 2002 in a small study area with a three-year demand. Second, its frame matches main.1's grid: 3 rows, 4 columns, 100 m cells, west 1000 and south 2000. Reading the file back goes through readIntegerMap, which has to understand the .tif and recover the frame, not only the cells. That reader and the writer's georeference tags still need a look so the south edge isn't mixed up with the north one. The test also asserts the run completed, so a failed run shows its message.